Every test fixture that builds a TMainForm repeats the same setup by hand: a temporary config home and runtime directory, the shortened form timings, and the user folder path. This duplication makes the fixtures drift apart. The preferences tests should use one shared, reusable setup instead.

Right now PreferencesTest::SetUp exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR from two QTemporaryDir members, home and runtime. It then sets TMainForm::Timings() to {300, 100, 20} and builds userFolder as home.path() plus "/Kestrix 2007/". Other fixtures probably copy this block, so any change to the environment or timings has to be made in several places. I'll move it into a small helper, kxtest::MainFormHome, declared in mainformhome.h. It owns the home and runtime directories and userFolder and does the setup in EnterHome(). The fixture inherits it as a protected base. That keeps the references to userFolder and home in the fixture working unchanged, where a member object would mean renaming every use. Composing it with ::testing::Test through inheritance fits gtest's fixture model.

The files directory stays in the fixture, since it is specific to these tests. EnterHome() has to run first in SetUp, before PreferencePrompts() and Dialogs() are captured, so the environment is in place before anything reads it. With multiple inheritance, base members are built before the fixture's own members. So home and runtime exist before files and are destroyed after it, which is fine. The existing preference tests should still pass unchanged. That shows the helper reproduces the old environment and userFolder exactly.